Today only one window's drawn texts are tracked, so any other top-level window the program opens, such as a dialog or a second chart window, cannot be read in the terminal readout or in tests. The texts of each window should be kept and readable separately. Every open top-level window should be listed with its title and whether it is visible, so its contents can be shown and checked.

Right now the header offers a single screenTexts, and the run keeps one map of screen entries keyed by (y, x). Every TextOutA lands in that one map whatever window it draws into, and the draw hook's DrawnText carries no window. Texts from different windows therefore mix. A child's client coordinates overlap its parent's, so one window's text can even cover another's entry at the same spot. I want one screen per window handle. screenTexts stays as the main window's view, which I take to be the first top-level window made since platformStart, so the existing writeScreen and callers keep their meaning. screenTextsOf reads any window's texts, and a parent's texts leave out its children's. DrawnText gains the window it was drawn in.

A destroyed window should still report the texts it last showed until the next platformStart, so tests can read it after closing. For the terminal front I also need topLevelWindows, listing the main window first and then the rest in creation order, each with its title and visibility. With that I can print each other visible window's title and texts under the main readout. That front must also redraw when another window is shown or destroyed. Tests should cover two things. Texts drawn in a child must not show in its parent's list. The main window must stay the first top-level window even once others open.